When a command dialog opens with an empty list (everybody has already acted, nobody is in the district, there is no ally, everyone is healthy), the player sees a blank box and cannot tell why. The empty list should carry a note that gives the reason, in the same words the console reports.

Right now CommandDialog::FillList takes a plain vector of indexes and a name function. Nothing in the dialog knows why a list came back empty. The core is moving to Listing, which pairs the entries with a whyEmpty line, and the console gains a why-empty verb built on it. So the screen should show that same line. I'll add a FillList overload that takes a Listing and keep the vector version for callers that have no reason to give. I'll also add a free helper, ShowWhyEmpty, so the note logic sits in one place. It writes a note called "WhyEmpty" over the list, wrapped to the list's width, and hides the note whenever the list holds entries.

Dialogs get refilled after someone acts, so the note has to disappear and reappear as the list changes, not just get set once. An empty reason string should probably show no note. Each dialog that uses FillList needs a look to see whether it should pass a Listing. Tests should cover several dialogs. For each, they should check that the note text matches the core's reason exactly, that a non-empty list shows no note, and that the note updates once everybody may act again. One case is training, whose reason then changes to "everyone at full morale".